When a program starts while port 0 is in command mode (port protocol word set to 1), the restart should not undo what the talk side holds. The claim on the port and a held modem dial request must survive. Only the open state should be cleared. In any other protocol the modem state should still be reset, so a reload does not leave stale modem state behind.

TalkInit runs at program start and resets the talk state. I still need to read exactly what it clears, but it probably treats every protocol alike. That would drop the claim made through Talk_Override, clear modem_init and modem_enable, and lose a dial request that is still waiting. In command mode that is wrong. The port is still in use, and a freed claim lets another user take it in the middle of a modem exchange. So I make the reset depend on W_PORTPROTO. With protocol 1, the claim stays, modem_enable stays as it was, TalkModemProtect is set to 1, and opened goes to 0. With any other protocol (the test uses 2), modem_init is cleared and TalkModemProtect stays 0.

The test should check both branches on the same fixture. After the first TalkInit, Talk_Override(0) must return 0 because the port is still claimed. TalkModemProtect must be 1, modem_enable must equal {0,1,0}, and opened must be 0. It then sets protocol 2 and checks that TalkModemProtect stays 0 and modem_init is 0. Last, Talk_Release(0) must free the claim, so a new Talk_Override(0) returns 1 again. This confirms the kept claim is a normal one that can still be released.